The records window's results tab lists each 达标测试 (fluency test), but nothing shows how a pupil's speed on one test changes over time. Teachers want a chart of correct answers per minute for a chosen fluency test, with the pass line marked. They also want the time column to read as time used against the limit, like "4:12 / 5:00", rather than "4:12（限时 5 分钟）".

Today `fluencyTimeText` appends "（限时 N 分钟）" using only whole minutes of `limitSeconds`, so a limit that is not a whole number of minutes would be misstated. I'll format the limit as m:ss the same way the elapsed time is formatted, giving "4:12 / 5:00", and update the header comment to match. The results tab's lower row has the best-times list and the progress chart. I'll add a fluency chart beside them. When `showPupil` runs, it fills the chart from `store_.tests` using a filter on that pupil and mode "fluency". The chart groups tests by kind with a selector, so one plot never mixes different question counts or limits.

In the records test, the table's time cell should now read "4:12 / 5:00" and the result cell stays "达标 正确 58/60". For the chart, the test should pin down that `cboFluencyTest` picks "表内乘法 60 题 · 限时 5 分钟" and that one point is shown. It should also check that the pass line is 10.8 per minute, which is 54 correct in 5 minutes. If there is no limit, the pass line has no meaning, so `passLine` returns an optional.